The sprite-font tests have become repetitive and a little fragile. The file-helper test writes into a fixed name under the system temp directory, so runs that overlap or happen in parallel can collide, and a crash leaves the file behind. The texture and layout tests repeat the same font setup, one short test per case, which buries what each case actually checks. I want the file test isolated in its own scratch directory, the same way the other format tests handle it. I want the texture and layout cases folded into compact, labelled tables, with every existing expectation kept.

Today FileHelpers builds a path of std::filesystem::temp_directory_path() / "quela_round_trip.spritefont". It writes the bytes there with a raw std::ofstream, reads the font back, removes the file, and then checks that a missing file raises an error naming the path. A shared, fixed name in a global directory is the problem. Two processes running the suite at once race on it, and a failed run leaves debris behind. The project already has tests/support/temp_dir.h with test::TempDir, which owns a fresh directory and has a Write helper that returns the path. The CMO and baker tests are moving to it too. So I'll build a TempDir, write "font.spritefont" through it from a string_view over the bytes, and drop <fstream>. The later remove-then-read part still works, because the path stays inside the TempDir and simply no longer exists.

The texture tests each fill a FontSpec by hand. That means one glyph 'A' at the origin covering the whole texture, plus width, height, format, stride, rows and data. The only real differences between them are those five numbers and the payload. I'll add a small TextureSpec(width, height, format, stride, rows, data) that returns a FontSpec with the single covering glyph. It casts width and height to int32 for the glyph rectangle and moves the data in. The R8G8B8A8 test never set format before, which means it relied on FontSpec's default. In the helper I must pass it explicitly, and I'm using 28. I should confirm 28 is what the default was, or the test quietly changes meaning. Both uncompressed cases then fit in one test about skipping row padding.

The BC2 tests use the same helper. The padded-blocks test starts from TextureSpec(8, 8, 74, 40, 2, {}) and keeps filling s.data in its loop as before. The expected RGBA values and the comments explaining the bit layout stay as they are.

The layout tests are the clearest case for a table. Each one calls LayoutFont with either 0 or '?' as the default character and compares Lay output against a vector of Placed. I'll collect them into one PlacesGlyphs test with rows of label, default character, text and expected placements. The loop builds a fresh font per row and attaches the label to each failure so a bad row is easy to find. The one assertion that isn't a Lay comparison is FindGlyph('Z') resolving to '?', so it sits after the loop on its own font.

A few rows need care. Adjacent string literals like "\xFF" "A" must stay split, or the hex escape swallows the 'A'. The truncated "\xE2\x82" row must still expect a single default glyph. The twoLines vector is shared by three rows. I'm also relabelling the \u3000 case as "larger whitespace is drawn", because the expectation shows it is emitted, and the old test name "SmallWhitespaceIsNotDrawnButAdvances" hid that.

What the tests must keep pinning down is exact. Padding bytes (99, 0xEE) are dropped from both uncompressed formats. BC2 always decodes in four-colour mode. Negative x offsets are clamped only at line start. CR is ignored while LF advances by the line spacing, and an empty line doubles that spacing. Invalid or truncated UTF-8 falls back to the default glyph. The throwing case without a default glyph stays a separate test.